Today a word list is a kind of its own, with its own header and a factory taking only a data folder. So adding another list-based material means writing another bespoke kind. We want word lists to be one family of list kinds. Each list should be declared once and registered with the other kinds. The English words and the abbreviations must keep working as before, under the key "words".

The words test includes material/words.h and casts the made material to Words. Its ItemsOf helper reads Items() from that class. Other callers build the kind through WordsKind(data): the kind registry, the benchmarks, the audio test and the text source. Words are becoming one row of a general list kind, built by ListKind(key, folder) from material/list_kinds.h, and the registry will loop over ListKindRows(). The test has to follow. It now includes list_kinds.h and casts to ListMaterial, which still offers Items().

I'll keep the test's many call sites readable with a local WordsKind(dataFolder) helper. It forwards to ListKind("words", ...) and moves the string in, so <utility> is needed. The alternative is to rewrite every call. The assertions should still pin down several behaviours: the levels and the abbreviations come from the data files, the draw is the same for a seed, the Koch lesson filters the draw, weak characters are honoured, and refused choices report a problem. That shows nothing changed when words moved into the generic kind.